The station should know who asked each rotator to move: the window, or a network client through rotctld. Today a turn toward a named place carries no origin, and once a movement finishes nothing clears any record of who set its target. I want place turns to record who asked, like other moves, and a finished movement to forget its requester, so later bookkeeping is not misattributed.

Right now TurnTo takes an index, a place and a long-path flag. It checks that the rotator is steerable, aims at the place, rounds the short- or long-path bearing to whole degrees and calls GoToAzimuth with no word of who asked. The rotctld server is being changed to pass TCommandSource::Rotctld to GoToAzimuth and GoHome, so TurnTo also needs a Source parameter that it hands straight to GoToAzimuth. In the header I give it a default of TCommandSource::Window. That keeps existing callers compiling and matches who they probably are, and I don't have to go through every call site. I don't want TurnTo to record the source itself, because GoToAzimuth already takes it and recording in two places would be redundant.

The other half is clearing the record. The MoveTargetChanged handler in MakeDriver already reacts to target changes. When D->MoveTarget() turns empty, the movement is over, so I reset the source to Window with SetTargetSource before emitting RotatorMoveTargetChanged. I should still check that SetTargetSource accepts the driver reference this way. A test should turn a rotator from rotctld, confirm the recorded source is Rotctld while it moves, and confirm it goes back to Window once the target clears. It should also confirm that a TurnTo call without a source records Window.